When many glyphs in an imported outline font reach past the cell and get condensed, the warning lists every codepoint, so it can become unreadably long. The warning should list the first batch of codepoints and then summarise the rest as "and N more", keeping output short and useful.

Today the importer warns about glyphs whose ink reaches past the cell. With one such glyph, as in the "far-ink" case in HostileFontsAndCells, it prints a single-codepoint message. With many, the list probably just keeps growing, because nothing seems to cap it. I want a limit. The test I have in mind expects 24 codepoints to be listed and the remainder reported as "and 6 more" out of 30. The joining also changes: items are comma-separated, with " and " before the count instead of before a final codepoint. I'd like the capping to live in the shared list formatter that the "cannot render" warning probably also uses, so both behave the same. I still need to check that.

I'll add a "much-far-ink" hostile font with 30 overflowing glyphs, U+E000 through U+E01D, to the test font generator. The test should pin down the plural wording ("glyphs … are … their ink"), the exact cutoff at U+E017, and the remainder count. The boundary cases also need a look: a list of exactly the cap should print no suffix, and one over the cap should give "and 1 more".